The splash screen is tied to the main window by hand. A forward declaration of `TDrovakSplash` and a plain, non-overriding `endSplash()` mean nothing makes sure the splash and the window agree on how the splash tells its owner it has finished. The splash should report completion through a defined owner interface that the main window implements and the compiler checks.

Today the main window header only forward-declares `TDrovakSplash` and declares `endSplash()` as an ordinary member next to `startSplashWindow()` and `EvTimer`. The window already serves as owner for its other collaborators through `TScreenOwner` and `TSavListOwner`. The splash gets no such contract, so the splash has to know the concrete window type to call back. Renaming or changing the signature of `endSplash` would also go unnoticed. I'll add the splash to the base list by implementing `TSplashOwner`, mark `endSplash()` as `override`, and include the splash header in place of the forward declaration. That matches the pattern the class already uses rather than adding a callback or letting the splash reach into `TDrovakWindow`.

The splash side has to take and store a `TSplashOwner*` and call `endSplash()` through it. That needs checking in the splash files. With four bases, the constructor and any casts should still work, since each base stays distinct. A test should check that the splash finishing causes exactly one call to the owner's `endSplash`.